The differential checker reads the picture straight after Reset, both at the start and whenever a new picture comes in mid-run. Reading now fills the picture, so the first draw always finds it filled, and drawing onto a still-unfilled picture never gets checked against the reference.

Right now `Check` resets `real` and `ref`, takes the changes, and immediately runs `Compare` under the name "reset". A new picture inside the loop does the same: it sets the name to "reset " and breaks out to the compare. The composite is now allocated by Reset but filled only on first use, through `settle()`, which `Composite()` and `pixel()` call. `Compare` has to read the pixels, so it fills the picture before any frame is drawn. That means the `Fresh` path, where masked pixels take the background, is never exercised by this checker.

So I leave `bad` empty after the initial reset, and on a new picture I `continue` to the next step instead of comparing. `TakeChanged` and `since = ref` stay where they are. I should check that `TakeChanged` does not read the composite. The next step's compare still covers the state after a reset, because unfilled pixels must come out as the background. A test should pin down that a first frame drawn with transparency matches the reference.